The Wendrel3D node always builds its bark and twig meshes at full detail only, so large trees cost the same to render up close and far away. I want a per-node option, off by default, shown in the inspector as `lod_enable` under a LOD group, that asks Godot to generate levels of detail for both surfaces. The full-detail arrays and wind colours must stay exactly as they are now.

The node currently hands each surface to `surface_mesh` with only the surface and its wind records. Nothing asks the engine to simplify, so distant trees render every vertex. I add a `lod_enable` member next to `collision_enable`, default false, and pass it to `surface_mesh` in `rebuild`, in `set_twig_enable`, and into `BackgroundGrowth`, so the background path for trees above `BACKGROUND_VERTEX_COUNT` behaves like the synchronous one. The setter goes through `set_parameter` with `Rebuild::BOTH`, because toggling it has to rebuild both meshes. I leave the simplification to the engine, probably through ImporterMesh's generate_lods, rather than writing my own decimation. That keeps the full-detail arrays untouched.

In this file I bind the getter and setter after the collision pair and register an "LOD" group with the "lod_" prefix holding one bool property, following the existing pattern. The registration test's tables get the new accessor and entries, and its counts go from 26 to 27 properties and from 5 to 6 groups. Node tests should check that LOD is off by default with no generate_lods calls. With it on, generate_lods should be called once per surface, the arrays should still match the model, and colours should survive when wind data is turned on afterwards.